In method windows, typing an exact value into a bar's read-out sets the bar directly. It bypasses the session's core, so the typed value is not checked the way the core checks it, and it is not recorded as one undoable step. Typed values for bars should go through the session like everything else, so that validation and undo match.

Right now the bar overload of EditorDeValor::Enlazar builds its Destino with the file-local DeLaBarra. Its fijar lambda calls barra->setValue directly, so the session never sees the typed value. Escribir in the session already maps a bar's read-out ("Label" n) onto its HScroll control. So I want VentanaMetodo to build the Destino itself and override acepta and fijar with session calls. To do that, DeLaBarra has to become a public static so callers can start from the bar defaults (foco, nombre, range). I'm also dropping the bar overload of Enlazar, so the remaining overload must stop overwriting foco. The digit typed on the bar has to keep opening the editor, and foco should fall back to the read-out only when it is empty.

For acceptance I need a check that mirrors Escribir, so the session gets an Admite that shares the route resolution with Escribir. Practica's acepta should switch to it as well, instead of duplicating the modulus and direction rules. A test should check four things: a typed bar value ends up as one undo step, text the core rejects is refused by Admite, the editor still opens from a digit typed on the bar, and a Destino without foco still opens from the read-out.